The self-check program takes no command line at all. It cannot describe itself, report which build it is, or reject arguments it does not understand. It should behave like the project's other command-line tools. --help should print a short description, including what its exit statuses mean. --version should print its version. A bad argument should give a clear error on stderr and a distinct exit status. Running it with no arguments should still perform the check as it does today.

Right now main takes no arguments. It builds a host::Simulation, points the class resolver at the installation tree from Installation::ProgramRoot, creates one vessel per class, and prints "quorvane-selfcheck: <error>" for any failure. Whatever is typed after the program name is silently ignored. The PNG tool next to it already uses CLI11 with a kProgram constant. It is also gaining --version, which prints host::VersionText from program_version.h. I'll follow the same pattern here so every tool answers --help and --version the same way. Hand-parsing argv would only drift from the other tools.

I'll catch CLI::CallForHelp myself, print app.help() to stdout and return 0. Any other ParseError goes to stderr with " (see --help)" appended and returns 2. I'll write the exit statuses into the app description: 0 when all three modules load and define their vessels, 1 on a failure, 2 for a bad command line. The existing failure message will use kProgram instead of the literal name, so the name lives in one place. Tests should check four things. --version prints the version text and exits 0 without loading any modules. --help exits 0. An unknown option exits 2 with the message on stderr. A bare run still performs the full check.